When a query's connection cannot be established (say, the login fails), the statement observer still gets the statement reported as a failed statement, as if it had been sent. Only statements that actually reached the server should be reported. Connection failures should still raise SqlError.

Right now SqlQuery::Open, Execute and ExecuteIgnoringFailure call connection_.Connected() inside the try block. So a failure while connecting is caught by the same handler that reports the statement with StatementOutcome::kFailed or kFailedIgnored. The observer then sees a statement that never left the client. For ExecuteIgnoringFailure it is worse: a std::exception thrown by the connect step is swallowed and the method returns false. A login failure gets passed over as an ignorable statement failure. I move the Connected() call ahead of the try into a local Connection reference. The try then covers only Query or Execute. Connection errors propagate untouched and nothing is reported.

I'm keeping the reporting inside the query methods, not filtering it in Report, because only the call site knows which step failed. The test scripts a login failure with FailConnect. It checks that Open throws SqlError and that the observer was called zero times. Similar tests for Execute and ExecuteIgnoringFailure would probably be worth adding.